When two memory tables share one record store (one attached to the other) and AttachedAutoRefresh is off, one table's cursor goes wrong after the other table inserts or deletes records. Its position is a bare index into its own index. When records go in before it, Next or Prior skips or repeats records. When the record under it is deleted elsewhere, the next step lands on the wrong neighbour. An Edit or Delete can even act on a different record. The wanted behaviour is that each step finds the cursor's own record again. When that record is gone, stepping reaches its neighbours, and Edit and Delete on it fail with a database error. Appending still works.

Right now the table keeps the cursor as cursorPos_, an integer index into activeIndex_. InternalSetToRecord already reads the buffer's bookmark slot (RecordID and UniqueRecordID) to find the record again, and it first tries rec->RecordNo. Nothing checks, though, that the position the base class trusts still names the buffer's record. Locate, Lookup, FindRecord and SetRecNo also compute a position under one lock or none, then use it after the lock is dropped. Meanwhile the other table, which shares common_, can shift the order.

The fix I want has three parts. First, the base data set gets a hook, CursorStillOn(buffer), which I override to compare the record at cursorPos_ with the buffer's bookmark identity under the guard. When they differ, the base re-seeks through InternalSetToRecord. I factor the slot read into a small SlotIdentity helper so both paths share it. Second, when the record is truly gone, I don't jump the cursor to some arbitrary neighbour. I add a cursorOnGap_ flag meaning "between records, and the one now at cursorPos_ is the next". GetRecord in gmNext mode consumes the flag and steps back one, so Next lands on the record standing there and Prior works as usual. CursorToStart, InternalLast, SetRecNo, Locate and InternalSetToRecord all clear the flag. CursorToStart grows a body, and InternalFirst calls it so the flag clears everywhere. Third, I override InternalEdit so that editing a record that no longer exists is refused. Delete needs the same refusal, probably through the same CursorStillOn test. Append must keep working because it needs no current record.

The search paths have to hold the lock from computing a position until the fetch is done. In Locate that means KeySearch, the assignment and ResyncExact all go inside one guard, with Scrolled outside it. Lookup moves its guard up above KeySearch. FindRecord moves UpdateCursorPos and ResyncExact inside the guard, saves the gap flag and restores it if the search fails. SetRecNo counts twice: once before BeforeScroll, and again under the lock where the position is used.

The test should attach b to a with a different index, turn off auto-refresh, and walk b while a changes. The cases are an insert before b's cursor, then Next. A delete of b's current record, then Prior. A delete, then Next. Finally Edit and Delete on a vanished record, which must throw EDatabaseError, while Append still succeeds. The two-thread stress test should interleave ids so that each thread changes records on both sides of the other's cursor.